Today a character set name is only recognised when it appears exactly as a name in the text converter table. Common spellings such as "UTF8", "cp1252" or "ibm-819" resolve to unknown. XLIFF files whose XML declaration names their encoding this way therefore cannot be read. Names that are aliases of a converter the table already knows should resolve to the same set.

GetCharSetFromName searches the table with FindRow and compares names with EqualsNoCase. It returns VTC_Unknown for any name the table does not list, even when ICU treats that name as an alias of a converter the table does list. The XLIFF loader will soon decode text in the encoding its XML declaration names, so aliases have to resolve. I am adding a lookup that tries the table first. When the table misses, it asks GetICUConverterAliases for ICU's names of that converter and returns the first one the table knows. I am keeping GetCharSetFromName strict, because its exact-table behaviour is tested and other code probably relies on it.

ICU takes a char string, so the name has to be narrowed first. If a unit is zero or above 0x7F, I return VTC_Unknown rather than pass a mangled name. An empty name skips the alias step. Tests should show that every table name resolves the same through both lookups. They should show that "UTF8", "cp1252" and "ibm-819" miss the strict lookup but resolve through aliases. They should also show that "KOI-9" and a non-ASCII name stay unknown.